The submit and compare dialogs can't be opened without building the whole main window. They take the main form and read its Score, MyPath, results host and ticker timer straight off it. Tests that only want to exercise a dialog therefore have to construct frmMain, with its host and folder, just to supply that state. The shared run state (last score, data folder, chosen results host, program folder) should live on its own. The dialogs should depend only on that state, so they can be created and tested without a main window. The easter-egg ticker must still start from the submit form.

Today frmMain owns the run state. Score is a plain double member, and MyPath is a QString. The ResultsHost and program folder come in as constructor arguments, with defaults, and are stored in m_host and m_programFolder. frmSubmit and frmCompare both take a frmMain& and reach back into it for that state. frmSubmit uses Score, resultsHost() and MyPath plus the shared file name, and its easter egg starts m_main.Timer1 directly if that timer isn't already running. frmCompare uses Score and resultsHost().web, and builds the local copy path from MyPath. That couples every dialog and every dialog test to the main widget.

I'll move the state into a Session object that is passed by reference. Session holds Score, MyPath, programFolder and the results host, and can give back the local copy path. frmMain takes a Session& and keeps Score and MyPath as reference members bound to the session's fields. Code already written against frmMain::Score and MyPath keeps working, and there is only one copy of the state, so nothing can drift. Form_Load reads the folder from m_session.programFolder, resultsHost() forwards to the session, and the dialogs are opened with m_session instead of *this. The ticker is awkward because the timer belongs to the window. The submit form shouldn't know about it, so Session gets a tickerRequested signal. frmMain connects to it and keeps the rule that a running ticker is not restarted, so its two-second interval isn't reset. frmSubmit, frmCompare and their headers switch to Session& and include session.h instead of frm_main.h.

Reference members make frmMain non-default-constructible and tie its lifetime to the session. The session must outlive the window, so in tests the unique_ptr for the session is declared before the main window's. The tests build a Session from a ChosenHost and a folder, then set MyPath and Score on it. They still construct frmMain, to watch the easter egg start Timer1 and to open the form as the user does. A test should confirm that the submitted record carries the session's score, that the local copy path follows the session's MyPath, and that the ticker starts once without restarting.